The slot helper listens on a loopback port, and any local process that finds the port can connect, be greeted and send commands. The helper also reads script and options files from whatever path a command names. Only the driver that started a slot should be able to talk to it, and the helper should read such files only from one folder that the driver chooses. The driver has to keep working with this stricter slot: it must learn what it needs at start-up and open every command connection in the way the slot now expects.

Today `TOrvaneSlotDriver::Open` starts the slot, waits on the start event and reads the reply file, which it trims and treats as plain text. `CreateConnection` builds a `TSlotConnection` from the port alone; it connects and then waits for the 200 greeting. `StartSlot` calls `ExecuteFile(FSlotPath, Parameters)` with no extra environment, so the helper has no folder it could confine file access to.

The slot now writes a per-start secret into the reply file and greets only connections that send it as their first line. So `Open` passes the loaded file through `SplitSlotReplyFile`, which returns the reply text and fills `FSecret`. I clear `FSecret` before `StartSlot`, so a secret from an earlier start is never sent to a new slot. `TSlotConnection` takes the secret and sends it with `SendLine` right after connecting, before `ExpectReply(200)`. If the secret is empty it sends nothing, so a reply without one still works. Keeping the secret in the reply file means it never appears on a command line or in the environment. For the file restriction, `StartSlot` passes `SlotFilesFolderVariable` set to `GetTempFolder()`. I strip a trailing slash only when the path is longer than one character, so a bare "/" is kept. Script files the driver writes probably already go under that temp folder, but that still needs a check.

The test helpers have to change too. `TSlotTestClient`, `NavigateSlot` and `CallSlotFunction` should take an endpoint that holds both port and secret, send the secret first, and write scripts into the allowed files folder. The tests should pin down that the reply file is mode 0600 and its folder 0700, even when an earlier version left the folder 0755. They should also check that the secret is 64 hex characters and changes with each start, that a connection without it is never greeted, and that a script outside the folder is refused.